The top menu button source defines a file-local helper with the very generic name `colors()`. That name probably clashes with other `colors` helpers or symbols, for example when several sources are compiled together or another declaration becomes visible, and this can break or confuse the build. The file should build cleanly without depending on that generic name. The hover and leave coloring of the top menu button must not change.

Right now an anonymous-namespace function `colors()` returns `TThemeApp::Instance().ColorApp()`. `TButtonTopMenu` uses it in `pointerEnter`, `pointerLeave` and `releaseSideMenu` to pick `SecondaryColor`, `PrimaryColor` and `QuartenaryColor` for `m_rectangle` and `m_label`. Internal linkage does not stop a collision when another file's anonymous-namespace `colors()` ends up in the same translation unit, as in a unity-style build. It also does not help against any other visible `colors` name. The result is a redefinition or an ambiguous call. I infer this is the likely trigger. It still needs a look at what else in the project declares `colors`, and whether sibling files have helpers with the same name that deserve the same treatment.

I'll rename the helper to `topMenuColors()` and update its uses. I could inline `TThemeApp::Instance().ColorApp()` at each call site instead, but keeping one helper keeps the theme lookup in a single place. A distinctive name is the smallest fix that still removes the clash. The helper still fetches the theme on every call, so runtime behavior is identical. The check is that the project builds in every configuration that combines sources, and that entering, leaving and releasing the side menu still apply the same colors as before.